Two cases in the LayerProposal SectionsOfKnownGround test have comments that run to two or three lines and mostly retell the geometry that the case names and Column data already spell out. The reader has to work through them to find the one point each case is about. They should be cut to a single line that states only that point, with every case left exactly as it is.

The table in TEST(LayerProposal, SectionsOfKnownGround) puts a short comment before each case. Two of those comments say more than they need to. The first explains that the third log's 砂質土 thins out before the second log, and that the second log's 粘性土 reaches across it, so the first log's 粘性土 starts with the silt. The second explains that only the first boring shows the organic soil, that the last boring passes from sand to loam, and how the unit thins out under the shallow sounding. Most of this is already in the case name and the Column definitions that follow. The comment only has to say why the expected outcome holds.

I'll reduce each comment to one line. For the sand case, the second log's 粘性土 reaches across the sand, so the first log's starts with the silt too. For the organic-soil case, under the sounding the organic soil thins out towards the boring without it, and the loam goes on. The case names, Column data, expected match and pinch strings, and expected labels stay exactly as they are, so the test checks the same things as before. Nothing outside these comments changes.